When the system names no local application data folder, the local folder and the private run folder quietly fall back to the temporary folder, which other users share. Run scripts and their output would then sit in that shared place. Where the user has no private folder of their own, there should be no local folder and no run folder at all. Callers should get a clear failure instead of a path, and startup cleanup should skip the run folder rather than act on it. The existing run-folder tests need to keep passing against the new behaviour.

Today `core::local_app_dir` takes `platform::local_app_data_dir()` and uses `platform::temp_dir()` when that is empty. `safety::run_dir` appends "run" to it and always hands back a plain path. So every caller gets a location even when the only one available is the shared temporary folder. The tests here lean on that. They call `run_dir()` directly inside path joins, in `fs::exists` checks, and for `parent_path()` when planting a link.

The root of the problem is the fallback itself. Tightening the permissions on a folder created under the temporary folder would still put the user's run files in a place other accounts can see and race for. So I make `local_app_dir` return a `Result`, failing with `kNoLocalFolder` when no local folder is named. `run_dir` then returns `Result<path>` and passes that failure through. `open_local_folder` already returns a `Result`, so it simply forwards the error.

`prepare_run_dir` and `remove_stale_run_files` only need the run folder's name below the local folder. I give them a constant for that name rather than unwrapping `run_dir()`, so neither has to handle a second failure. The startup cleanup in the application calls `make_private` on the run folder only when `run_dir()` yields a path.

A subtler case is a user-private location that is itself a link into the temporary folder. The new `LocalFolder` test covers this by replacing `~/.local/state` with a symlink to `TMPDIR` and expecting the no-local-folder error. That check probably lives in the platform layer and still needs a look there.

In this test file the fixtures always provide a local folder, so the failure branch is not the point here. For `RunLeftovers` I compute the expected run path once from the scratch folder. I assert that `run_dir()` equals it, then use that path for writing and checking files, so the comparison against a `Result` is the only place the wrapper appears. In the linked-folder tests I unwrap with `.value()`, where an error would rightly fail the test loudly. For the at-the-run-folder case I take the path once before deriving its parent. What these tests must keep pinning down is unchanged: files of ended processes go, those of a live process stay, and nothing is created, cleaned, or written through a planted link.